In the live count frame, the operator can only accept a count by clicking the Accept button with the mouse. Ctrl+Enter, pressed anywhere in the frame, should accept the count just as clicking the button does. It must do nothing while Accept is disabled or hidden, so that a repeated keypress cannot accept the same count twice.

Today TfraLivecount builds FDetails, wires its FOnAccept to DoAcceptCount, and puts it next to the display. The only way to accept is the Accept button itself, so an operator working from the keyboard has to reach for the mouse. I want a shortcut on the frame. I'm not adding a keyPressEvent override on FDetails, because the focus can be on the display or elsewhere in the frame. A QShortcut owned by the frame with the Qt::WidgetWithChildrenShortcut context covers the whole frame and still doesn't fire in other windows. Return and the keypad Enter are separate keys, so I register both with Ctrl.

The handler should not call DoAcceptCount directly. It should press FAccept through Click(), and only when Visible() and Enabled() are both true. That keeps every guard the button already has, and it means a press while busy after an accept is ignored. The test sends Ctrl+Return to FDetails and checks that Accept goes disabled and the frame is busy. It then sends Ctrl+Enter while Accept is off, waits until the frame is no longer busy, and checks that the history matches one accept and that exactly one count record is stored. The header comment of the test file should also mention Ctrl+Enter.